Several secondary dialogs each keep their own copy of the same glue code. This covers the hover pictures on the accept and cancel buttons, Return/Enter/Escape handling, UTF-8 string conversion, and helpers like the main-form and Tahoma-font accessors. The copies have drifted apart, and each new dialog has to repeat them. These behaviours should come from the shared dialog-parts header so every dialog acts the same way.

Today TFormTapAndHold defines its own MainForm, FromText and TahomaFont in a file-local namespace, duplicating the MainForm and TahomaFont that the shared parts already declare. It also has a SetButtonImage that goes through MainForm()->SetControlImage, and it wires OnMouseEnter/OnMouseExit by hand for btnAccept and btnCancel. TFormExport does the same wiring, calling MainForm()->SetControlImage directly with raw indices 0–3. It also overrides eventFilter to turn Return/Enter into btnAcceptClick and Escape into done(mrCancel), with the filter installed on the check boxes and on the form. TFormTimingDelays has yet another ShowButtonPicture. All of these are the same behaviour written three ways.

I'll add FromText next to TahomaFont in the parts header, and ShowPicture, which sets the list's deferred glyph and calls update. I'll also add HoverPictures, which sets the normal picture and swaps to the hover one on mouse enter. On exit it restores the normal picture only if the button isn't Down, so a held button keeps its hover look. For keys, I prefer a small QObject filter parented to the dialog over an eventFilter override in every form. It is owned by the window, and it is installed on the controls that would otherwise consume these keys (check boxes, edits) as well as on the window itself. HoverPictures captures the image list by reference, so the list must outlive the button; the forms' unique_ptr members probably do. The dialogs then drop their local helpers, their eventFilter overrides and their QKeyEvent includes where no longer needed. Tests should pin down three things. Enter on a focused check box runs accept once. Escape gives mrCancel. Mouse exit while the button is down leaves the hover picture in place.